The restore tests are getting hard to keep tidy. In the round-trip tests, three places reset the recording window by hand, each time setting the home folder, the ICQ folder and the backup folder text, so any change to that starting state has to be made three times. A few spots in the hostile-list tests are also laid out unlike the rest of the file: an over-long expected-message call, and two test cases on one line. I want the file cleaned up with no change in what any test checks, so later edits stay small and easy to review.

In RoundTripTest, two tests contain the same four statements: assign a new RecordingWindow to window_, set HomeFolder to "C:\\home", set icq_folder to "C:\\ICQ", and call SetBackupFolderText("D:\\backup"). ChangedAndDeletedFilesComeBackWithTheirBytesAndTimes runs them once before restoring. The case-pair and locked-folder test runs them inside its backup lambda and again before its own restore, so the block appears three times. Each copy says the same thing, that the next action sees an empty screen and the same folders. If one copy drifts, say a folder string is mistyped, that test checks a different setup than its neighbours.

The fix I want is a protected member on RoundTripTest, next to MakeTree and DataTree, that holds those four statements, plus a one-line comment saying what the window looks like afterwards. All three call sites then call it. I am making it a member rather than a free helper or a lambda because it writes to window_, which belongs to the fixture, and the other helpers for this fixture already live there. I am also not moving the setup into the fixture's base class. These are resets in the middle of a test, after an earlier action has used the window, so they have nothing to do with first-time setup. The backup lambda still sets window_.answers = {true} after the reset. Keeping that outside the helper matters because a restore that follows should not get an answer queued for it by accident.

The order inside the helper has to stay the same: the window is replaced first, then the three fields are set. If it were replaced after them, the folders would be lost. Nothing else in these tests changes. Restore(), BackupClick and the DataTree comparisons run exactly as they do now.

The rest is layout. In HostileListTest.RefusedBeforeAnythingIsWritten, the EXPECT_EQ against AboutBackup has lines that run long. The first of the two ternaries that choose between the "name Windows does not allow" wording and the "written outside the ICQ Folder" wording should wrap so each branch is readable, and the list of message lines should be re-flowed. The strings themselves must not change by a character: " Problem:", both ternaries, the ShortPath(EntryText(entry)) line ending in "!", the two " " lines, " Note:", and " Nothing has been written for it!". Each HostileCase in INSTANTIATE_TEST_SUITE_P has its own line except ColonInName and StarInName, which share one. I am splitting those to match. This is probably what the project's formatter would produce anyway, so keeping to it avoids noise in later changes.

The same pass touches nearby files in the same way. PathFault's comment is reworded so the kBadName sentence fits the line width and reads in order: a name that is empty, or a name holding a character Windows does not allow. The parameter-name lambda for HeldDataFileTest wraps onto several lines. None of this changes behaviour.

No new test is needed. The check is that every existing test keeps its name, its parameters and its result. The hostile-case names ColonInName and StarInName and their values, "a:b" and "a*b" with stays_inside true, must come through untouched, or the generated test names would change. The round-trip tests should still pass, restoring the data tree and showing kSuccess, after each call to the new helper that comes before a restore.